The sound-server stream code calls the PulseAudio sample format a bare "spec": the parameter of `Open`, the stored member, the accessor `Spec()`, and the out-parameter of `SampleSpecFromFormat`. Next to WAVEFORMATEX, buffer attributes and channel maps, "spec" is vague. The wanted outcome is names that plainly say "sample spec", with behaviour left exactly as it is.

Right now `SoundServerStream` stores the `pa_sample_spec` it is opened with in `spec_` and hands it out through `Spec()`. Playback uses it for frame-size checks and buffer attributes, and capture uses it for fragment size, dropped-frame counts and silence bytes. The function that fills it from a WAVEFORMATEX uses the same short name. Nothing is broken. The trouble is that "spec" sits next to WAVEFORMATEX, `pa_buffer_attr` and `pa_channel_map` and does not say which of them it means. The type name is what the code already uses for this, so I will spell it out as `sampleSpec`. I considered shorter options such as `format`, but that collides with the WAVEFORMATEX parameters and with `SampleSpec().format`.

This is a pure rename with no behaviour change. The member becomes `sampleSpec_`, the accessor becomes `SampleSpec()`, and the parameters of `Open` and `SampleSpecFromFormat` are renamed, along with their comments. Every caller has to follow: the write path's frame-size check, the open helper's local variable, and the playback and capture connect, feed, drop-count and silence code. The longer name pushes the frame-size check past the line width, so I will wrap it. No new test is needed. The existing build and tests passing is the whole check, and a grep for leftover `Spec()` uses is worth running.